Contact grids currently read their column dictionary as soon as they are built. At that point the dialog's session is not yet bound, so the columns can fail to load. The columns should be read only once the dialog first fills its controls, so that the grid opens correctly.

Right now NewContactGrid calls OpenDict with GetDataDictSQL(dictName, true) whenever a form is passed, and then calls ClearContactGrid to reset the grid to two rows. That runs during construction, which is probably before the dialog's session is bound, so the dictionary query runs too early. My plan is to keep dictName on the grid as a property, "qelContactDict". ClearContactGrid will then open the dictionary itself the first time it runs, checking IsDictLoaded, and after that call ClearGrid(2). The dialog presumably calls ClearContactGrid when it fills its controls, and the session is bound by then. I'm choosing this over adding a separate init call, because every dialog that needs the columns already goes through the clear.

The construction-time ClearContactGrid goes away, so the header comment no longer claims two starting rows. The form parameter stays in the signature but is unused. One open question is whether the old `if (form)` guard mattered, meaning whether grids without a form should now load the dictionary at all. I also need to confirm that every caller clears the grid before it reads columns. A test should check that the dictionary loads only on the first clear, never again after that, and that each clear leaves two rows.